The CLI tests read the tool's JSON output through a small JSON reader of their own. The tool itself writes JSON with a different library. So there are two JSON implementations to keep in step, and the test one is probably lenient: a misspelled key or a wrong type may quietly read as zero or empty instead of failing. I want the CLI tests, including the stats test, to read output through the same JSON type the tool uses. A missing key or a wrong type should then fail the test clearly. Every value each test currently pins must stay exactly as it is.

The stats test runs `stats --json` on the stats capture, parses the single output line with ParseJsonLines and checks fields through the test-only JsonValue from MiniJson.h. That type is indexed with `operator[]` and read through raw members: `.number`, `.text`, `.boolean`, `.items`, `.kind`. The other CLI tests use the same type, plus helpers like `Has` and `Numbers`. That makes it a second JSON model next to the one the CLI writes with, and the two can drift apart.

The deeper problem is how misses behave. With the mini reader, a chain like `s["states"]["none"]["reports"].number` probably just gives a default when a key is absent. A renamed field could then pass a test that expects zero. I want the tests to use the project's own Json type, reached through the JsonOutput.h header, with checked access: `at(key)`, `at(index)` and `get<T>()`. A missing key, an index past the end, or a number read as a string then throws, and gtest reports that as a failure in the test. I am choosing `at` over the Json type's own `operator[]`. The bracket form would look closer to the old code, but on a const object it gives no check, and the check is the whole point.

For this file the numbers and comments stay as they are: 9 reports, 1 rejected frame, 5 + 4 skipped bytes, 9 s duration, and per-state reports and seconds. It also keeps the fourth histogram bucket's `from_m` of 2.1 and the first gate's `max_db`. I read integer counts with `get<double>()` so the comparisons with the int literals behave as they did with `.number`. The `from_m` check stays an exact EXPECT_EQ against 2.1. It relies on the written decimal parsing back to the same double, which should hold for both readers. `histogram.size()` replaces `items.size()`, and the ASSERT_GE of 4 still guards `at(1)` and `at(3)`. Those calls would throw anyway if the array were short.

The change does not stop at this file. ParseJsonLines and ParseJson probably live in the shared CLI test helper, and they have to return and fill `Json`. The many-ports, replay and params-check tests also need rewriting: the `.kind` comparisons become `is_object()`, `is_array()` and `is_number()`, `Has` becomes `contains`, `Numbers()` becomes `get<std::vector<double>>()`, and `.items` loops iterate the Json array directly. In NoticesOf the key can become `get<int>()` instead of a cast. Once nothing includes MiniJson.h, it can probably go, but I still need to check that no other target uses it.

These tests check the same facts as before, only through stricter access. The real check is that every existing expectation still passes unchanged. A missing field should now give a clear failure instead of a zero.